Export goes by a file's name, not by what the file holds. If a HEIC photo is saved as IMG_1.jpg (phones and transfer tools do this), export tries to read it as a JPEG and fails. A movie or other non-picture saved under a .jpg name is also reported as an error and left out. I want export to convert a JPEG or camera-raw name from whatever picture is actually inside. A file under such a name that holds no picture should be copied unchanged without complaint, like any other file. A real JPEG that is damaged should still fail.

Today the exporter sorts files by extension. A JPEG name is decoded as a JPEG, a camera-raw name goes down the raw path, and everything else is copied. The existing unreadableFiles test pins down the consequence. A file named broken.jpg that only contains the text "not a jpeg either" counts as a failure, logs "Error exporting broken.jpg: the file cannot be decoded as a JPEG picture", and never reaches the target folder. By the same logic, a HEIC under a .jpg name probably fails the same way, even though there is a perfectly good picture inside.

The root cause is that the name is treated as a statement about the content. I want the name to decide only whether export should try to produce a JPEG at all, and the content to decide how the picture is read. So a JPEG or raw name still means "convert". The decoder, though, should be picked from what the bytes actually are. If the bytes turn out to be no picture, for example a movie or plain text, the file falls back to the copy path every other file takes, with no log line and no failure cause. That way export never drops a user's file only because it was misnamed.

I considered reporting these files as failures with a clearer message, and I considered naming the output after its real format. I rejected both. A name like .jpg promises a JPEG, so the output should be a JPEG under that base name, and the name should be normalised the usual way: IMG_1.JPEG becomes IMG_1.jpg, and a JPEG inside IMG_2.dng comes out as IMG_2.jpg. Names that are not JPEG or raw names keep their current behaviour. A JPEG saved as .heic or .mp4 is copied byte for byte, so I am not widening conversion to every picture format.

The hard edge is a damaged JPEG versus something that is not a JPEG. A JPEG that starts correctly but is cut short or corrupt must still fail, because copying it would silently pass on broken data. I'm adding a case to damagedJpegsFail_data for a JPEG cut after its first 40 bytes, inside its headers, and it is expected to fail. That is the case most likely to be mistaken for "holds no picture" if content detection is too loose.

The main new test is data-driven. It writes a JPEG, a HEIC or an MP4 through MediaFixtures, renames it to the name under test, exports it, and checks several things:
- exactly one file is exported, none fail, there are no causes and no log lines;
- the source file is untouched;
- for "copy" rows, the output is a byte-identical copy under the same name;
- for "convert" rows, the output is named as expected and really is a JPEG by its magic bytes;
- its pixels are upright: the 320×240 fixture with orientation 6 must come out 240×320, with the expected quadrant colours.

Rows skip when there is no HEIC encoder or ffmpeg is missing. unreadableFiles changes too: four exported, one failure (the bad NEF), only the NEF's log line, and broken.jpg copied with its original bytes.

The viewer, its context menu and the thumbnail cache are moving toward the same "what the file holds" reading. There, a movie under a photo's name shows up as an unreadable photo. I still need to check that the exporter's content check agrees with theirs, so that a file counted as "holds no picture" for export is the same set of files the viewer calls unreadable.